An update today stages each entry's new contents, and parks each old file, in files beside the target, inside the installation's own folders. Every step looks those places up again by path. Between the hash check and the final rename, a staged file can be replaced, removed or turned into a link. A subfolder can also be swapped for a link or junction after the checks have passed, so the update writes outside the installation. Staging, old copies and the journal should live somewhere only the program's own account can use. Every write should land only where the checks looked.

Right now `stagedPathFor` and `asidePathFor` build names beside each target. The commit, the undo and the recovery all work on full path strings. They call `std::filesystem::symlink_status` to decide whether something is a file, and they collect the folders to flush by cutting paths apart. In the session, `linkedSubfolder` checks once, at check time, whether an entry's folder is a link. `removeStagedFiles` cleans up by installation path. Every operation resolves its path again from the root. So whatever the checks saw says nothing certain about where a later rename lands. Also, the staged files sit in folders that other accounts may be able to write to.

I could keep the paths and repeat the link checks before each operation. That only narrows the window between check and use; it does not close it. Instead I will open the installation once, walking it from the root, and hold every entry's folder as a `Folder` handle from the check onward. Every name then gets resolved against a handle, never against a path. The staged files, old copies and journal move into a single staging folder inside the installation, created so only the program's account can use it. Inside that folder, files are named by entry index through `stagedName`, `temporaryName` and `asideName`. `StagedUpdate` then carries the opened folders and the folder the readme comes from, instead of an install path.

There are several edge cases. A staging folder may already stand there but not be the program's; it has to be refused, not used or emptied, and callers need to be able to ask whether that happened. Some entry folders cannot be had, such as a pictures folder the installation lacks, or one that is a link leading out. These yield null with a reason, get logged, and the update does not write through them. Removing the staging folder must leave it alone while it still holds a journal.

Other code has to follow. The commit's `isFile`, `sizeOf` and target checks move to `entryIn` on a folder. `blockedTarget` in the session takes a folder and a name. `discard` calls the new removal. `check` opens the folders before measuring free space, and measures it on the game folder's handle. Recovery probably has to look for its journal inside the staging folder. Tests should pin down that the staging folder gets owner-only permissions. They should also show that a commit, given staged files there, replaces every target and records the new version, and that a failed step puts every old file back.